On the Vulkan backend, a large batch closest-hit query submits rays in chunks as big as the dispatch limit allows. Each submission can run for a long time, and the query can only stop between submissions, so Ctrl-C reacts slowly. Submissions should be kept short in time, so interruption is prompt, without changing which hits are returned.

Right now trace_batch steps through the batch in strides of chunk. That is whatever begin_trace returns, bounded by the per-dispatch limit, so one submission can hold a very large number of rays. A stop request is only checked between submissions, so on a slow scene the user waits for that whole dispatch to finish. I want each submission to take roughly a tenth of a second. I start at 4096 rays, or fewer if chunk is smaller. I time each submission with steady_clock and set the next size from that time: double it if it took under half the target, halve it if it took over twice the target, otherwise keep it. The size stays within [workgroup size, chunk_limit], and the limit wins when it is below one workgroup. Adapting this way beats a single smaller fixed chunk, because fast scenes still get large dispatches. The loop now advances by rays instead of a fixed stride, so the final partial slice still works.

The test needs to pin down the pacing rule. At 0.01 s the size doubles, at 0.1 s it stays, at 0.5 s it halves. A 64-ray slice does not shrink even at 5 s. The size never goes past the limit, and a limit of 32 wins over the workgroup floor. The hits must not depend on slice size.